Scanning a rewritten input larger than the size we read whole still maps the entire file first. It only falls back to streaming once that mapping has succeeded. Large inputs should never need a whole-file map. They should be streamed to their very end, so a directive near the tail is still found.

Today `RewrittenInputScan::findInFile` builds a `Platform::MappedFile` over the whole path. If the map is not open it returns `kUnreadable`. Only after a successful map does it compare `mapped.text().size()` against `kLargestTextReadWhole` and hand off to `IncludeDirectiveScan::findInFile`. So the streaming path for big files depends on a map it never uses, and a big file that cannot be mapped is reported as unreadable rather than streamed.

I could stat the file separately in `findInFile`, but that opens it a second time and splits the decision from the map. Instead, `MappedFile` takes a `largest` bound and reads the size from its own `fstat`. When the size is strictly greater than the bound, it sets `tooLarge`, zeroes the size, and does not map or open. A file exactly at the bound still maps. A missing file is not too large.

The scan must check `isTooLarge()` before `isOpen()`, because a too-large file is deliberately not open. Existing one-argument callers, such as the `MappedFile` tests, probably need a default bound, and that still needs a look. The tests should pin three things. A 65 MiB file ending in plain code gives "". One ending in `#include` gives "include", proving the stream reaches the end. `MappedFile` honours the exact boundary.